When a model check in voxl serve takes longer than the time a request may wait for it, the check is killed and its answer is lost. On a machine where every check is slow, the server therefore never learns whether a model is installed, and uploads keep getting 503s. Requests should still stop waiting at the limit. The check itself should go on running and keep its answer for later requests, and it should be ended only after a much longer cap.

Today ServeSettings::model_check_limit does two jobs. It sets how long a request waits, and it sets how long the downloader may live, because the child is ended at that limit whoever is waiting. When a check runs out of time, the last "installed" answer found at the same place stands in for it, and with none the check fails with kDownloaderTimedOut. The trouble is that a check which always needs a little longer than the limit is always killed. Nothing is ever learned, and the fallback never gets a first answer to use. I want to separate the two jobs. The request still gives up at model_check_limit. The check keeps running on a thread of its own and stores its answer when it arrives, and it is ended only at a new model_check_cap, read from the timings the same way the limit is. A check that reaches the cap counts as having run out of time.

I don't want to join these threads at shutdown. The server ends by a signal, and the downloader probably goes with it through its parent-death signal, which I need to confirm. This header only has to explain the new split, and installed_models follows the same rules. For tests, I'll use a downloader that answers after 2 s. A request made while it runs should fail or fall back, and a request made after it finishes should see "installed". A check that never ends should still be killed, at the cap.